Beams in the simulated instrument can only be fixed all at once, as a complete replacement set. That makes it impossible to kill a single emitter, pin one beam at a level, or let one go again while a run is under way. We need per-beam control that leaves the other beams exactly as they are.

Today World keeps fixed_level_ per channel, with -1.0 meaning "follows its setting". set_fixed_beams fills the whole array with -1.0 and then writes the given beams, so any call wipes what was fixed before. I'll add World::set_beam_level, which touches one channel only. It ignores out-of-range channels and maps any negative level to -1.0, so negative means released. VirtualInstrument then gets three front doors: a level clamped to 0–4095, dark, and release. Dark should mean the receiver's no-light output. kDarkLevel is currently private to the world source's anonymous namespace, so I'll move it into the header as an inline constexpr, where the instrument can reach it.

A test with zero noise should fix one beam and darken another while a third was already fixed through the options. It should check the exact values (the level, 15 for dark, the existing fixed beam unchanged) and check that an untouched neighbour keeps its reading. After releasing both, their readings should return to the values from before.